When an auto-SCPI analyzer has no stored features, its blank panel shows a "Run Feature Detection" button that is always disabled, so users cannot start detection from there. The button should be enabled when an address is known. A click should run feature discovery against that instrument, and the host should then rebuild its view from what was found.

Today AutoSCPIAnalyzerBlankPanel takes only a parent and a VISA address. When the address is non-empty it creates the button and immediately disables it, with a comment saying to wait for the discovery dialog. That dialog now exists as DiscoveryDialog. I will bind the button to a handler that opens DiscoveryDialog on address_ and shows it modally. The panel cannot rebuild its host, so I will add an optional std::function<void()> callback to the constructor and call it after the dialog closes. The callback defaults to empty so existing callers keep compiling, and the handler checks it before calling. I scope the dialog so it is destroyed before the callback runs, because the callback will probably replace the panel. The address-less branch keeps no button.

The existing test expects a disabled button. It should instead check that the button is enabled, and script the dialog titled "Feature Discovery" so a click shows exactly one DiscoveryDialog. It should also check that the rebuild callback fires exactly once.